The kill-and-rerun tests check that a run interrupted at various points ends up matching an uninterrupted run, but they never look at the generated site data. A run killed while writing the player list or putting the totals in place could leave the site's data stale or half written without any test noticing. After a killed run and its rerun, the site's data directories should be identical to those of an uninterrupted run.

The test lists kill points, each a predicate over the traced calls, such as the first write to bf_records.db.new. After the rerun, expectAsTheUninterruptedRun compares processedLogs and the listing of in/ with the reference run. Nothing kills the run inside the site export, and nothing compares html/data. I am adding two kill points: the first write to html/data/players-0.json.new, and the rename whose source is html/data/totals.js.new. That catches a chunk half written and the totals swapped in while the other files lag behind. For the comparison I read html/data, html/data/match and html/data/player from both homes and require equality, printing differences in both directions. I also require the reference directories to be non-empty, so that an export that writes nothing cannot pass.

These checks will probably expose real gaps in the site export. writePlayers skips an unchanged chunk whenever readSet returns a previous set. A kill between writing a chunk's .json and its .js could then leave the .js missing for good, so the skip should also require both files to exist. The matches list and each match's samples should come out the same after a rerun as in a single run, which the site-data unit test should pin down alongside this test.